The generation window generates a bid into the same document again and again. Each run records undo steps for every cell and keeps the text of earlier runs, so memory keeps growing. A freshly generated bid, like an opened file, should have nothing to undo, while later user edits stay undoable.

Today Generate runs with undo recording on, so every step of the run lands on Qt's undo stack, table cells included. BuildBody empties the document with SetText, but the steps of the previous run stay behind, holding everything that run put in. UndoClear currently only calls clearUndoRedoStacks. Per the comment being written for it, that still leaves the removed text in memory, so it has to switch undo off and back on. In the generator I pause recording for the whole run and restore it from a small guard's destructor. That way a run that throws half-way, as the engine-error test provokes, still leaves undo on. I also call UndoClear right after emptying the body.

This needs a setUndoRecording member on the document. The generation benchmark should turn it off too, to measure like the generator does. A test should generate several times into one document and pin down the following: the text is identical each time, and zero undo steps are available after generating. An edit made afterwards yields exactly one undo step. keptTables stays at the count for one run instead of growing.